Tests that play a sound or resize the window have to wait on real timers before the view lets the audio device go or resumes painting. They should be able to trigger both steps at once, and leave no stray timer firing later.

Today the single-shot m_soundEnded timer calls a lambda that runs m_sounds->closeWhenSilent(). Nothing else can do that step, so a test has to wait out the sound's length plus kSoundTail. The same goes for painting. resumePainting is public, but m_resizeSettled stays armed, so a test that calls it directly still gets a second resumePainting later, which marks the picture stale and calls update() again. The fixture therefore polls paintingSuspended with QTRY_VERIFY instead of resuming at once.

I'll move the lambda's work into a public method, letSoundDeviceGo. It stops m_soundEnded, then calls closeWhenSilent only if m_sounds is set. The timer's timeout connects to it. In resumePainting I'll stop m_resizeSettled first. Now both paths are the same whether the timer fires or a test calls in, and a manual call leaves nothing pending. Calling letSoundDeviceGo with no sound device is harmless. The header comments need rewording to match. Tests should call resumePainting right after the window is exposed and check paintingSuspended is false. A sound test should call letSoundDeviceGo and check that the device is released.